Printing to PDF or sending a printout to the preview currently proposes no meaningful file name for sales journals, stock cards and product movement reports. The proposed name should identify the report and its subject or period (product, date range), so saved files can be told apart.

Today print_sales_journal, print_stock_card and print_product_movement fill the list print parameters and hand them to print::print_list, but nothing names the document. Whatever the preview or a print-to-file destination proposes is therefore generic. The other printouts (receipts, account cards, balances, delivery notes, invoices) are getting a document name built through print::document_name from a label plus the identifying fields. These three reports should follow the same scheme, so the fix is to set p.document just before calling print_list. I won't invent a per-report formatter. The helper appears to join the parts with hyphens, turn spaces and slashes into hyphens, and skip empty parts.

For the journal, the identifying parts are the shown period, form.shown_from and form.shown_to. For the stock card and the product movement, the part is form.shown_product. An empty period or product should probably just fall away rather than leave stray dashes, which the helper's test with an empty part seems to cover. A product name with odd characters still needs a look. The journal still prints kNone when only the totals row exists, and the name is set either way. A test should check rec->document for at least one of these reports.